The form and control classes expose their Qt widgets through a member Widget() call, which ties the public GUI interface to Qt. Qt access should move out of that interface. Tests that need the real widgets, such as the scale probe, should still reach them without relying on members of the classes.

Today scaleProbe builds a TForm from the test layout and shows it. It then calls form.Widget() for the window, and Find<TEdit>("edtName")->Widget() and Find<TLabel>("lblTime")->Widget() for the edit's geometry and the label's font. Across the project the GUI interface is moving off Qt: captions and names become std::string, and widget access moves to free functions in gui::qt, declared in gui/qt_widgets.h. The member Widget() probably goes away, so this probe has to follow.

I include gui/qt_widgets.h and add a local using for gui::qt::Widget. Then Widget(form) takes the form by reference, and Widget(...) takes the pointer that Find returns. That matches how the other test files now call it, for example Widget(*form) and Widget(group). The output line and its printf format stay the same. So the probe's printed values, including the device pixel ratio, the grab and window sizes, edtName's position and lblTime's pixel size, are unchanged. That sameness is what any comparison across scale factors should confirm.